In close-ups where a hand rests against the cheek, the detector's behaviour on the first frame of a sequence is not checked. The case to cover is the webcam picture scaled up to 960x720 inside a 1280x720 frame, with the face about 250 px wide. The hand should be reported on the first frame, on either side of the face, with its wrist near the bottom edge and the right horizontal position. Without a check, this close-up case can silently regress.

The FarPeople fixture already has tests for hand-free close-ups (NoHandOnHandFreeCloseUps), and it has helpers I can reuse: raisedHandFrames, onCanvas and wrists. I pick four frames where the hand is against the cheek, two with the wrist at the right and two at the left. I read their wrist x positions by eye, as fractions of the 1280x720 frame. For each frame I call detector->startSequence() before detecting, so the wrist has to be found on the very first frame, with no tracking from earlier frames to help. I paste the frame at scale 2.4, centred on the kW by kH canvas. I then require exactly one wrist, its x within 0.06 of the eyeballed value, and its y beyond 0.9 of the height, which means at the bottom edge.

I leave out the closer crop, where the 1280x960 picture is cut to 720 rows. There the wrist lies 0.10 to 0.13 of the frame below the edge, so no wrist is in the picture. I note that exclusion in the test comment and point to docs/vision.md. The tolerance stays loose because the expected positions come from eye judgement.